The strip costs noticeable CPU even when it just sits idle on screen. On every timer tick it asks the display server for the pointer position, though nothing uses that position unless auto-hide is on or a drag is under way. An idle strip should cost next to nothing.

Timer1_Timer runs many times a second. It decrements gintCountdown, then reads m_desktop.cursorPos() into mptCursor on every tick, and only after that calls applyAutoHide and countdownActions. The pointer query goes to the display server, so it is probably the biggest cost of a strip that is doing nothing. Only auto-hide and dragging need mptCursor. I will make the query conditional on gintAutoHide being non-zero or mblnDragging being non-zero. I keep the timer running as it is because the countdown still depends on it. applyAutoHide and countdownActions still run on every tick. I need to check that neither of them reads mptCursor when auto-hide is off.

Making the query conditional opens one gap. Label_MouseDown sets mblnDragging to -1 and at once uses mptCursor to work out the drag offset. If auto-hide is off, that value could be old. So Label_MouseDown must read the pointer itself before it calls StripPlacement::dragOffset. A test should check two things. First, with auto-hide off and no drag, a tick makes no cursorPos call. Second, a mouse-down right after the pointer moves still gives the correct drag offset.